The window search in the convergence command runs all of its lane trials on a single thread, with one batch. On a two-core machine, one core sits idle through a search that can take a long time. I want the search to use both cores when the machine has at least two, each core advancing a batch of its own. The result must be the same window the single-core search finds, with each trial still reported once to the progress display. Machines with one core, and grids too small for lanes, should behave as they do now.

Today search_window_in_lanes builds one LaneTrials of kSearchLanes lanes in groups of kSearchGroup. On each round it asks the Planner for its wanted trials and tells the lanes which running dts to keep, with their new beyond, and which to cancel. It starts new wanted dts while free lanes remain, then calls advance(). That call keeps passing the batch until at least one lane ends, and each LaneEnd feeds planner.learn. All of it is one thread with one batch. The convergence command calls it with only the observer.

To use a second core I'll keep the loop as it is and give it a vector of LaneTrials, one per core, each with its own batch. The planner, the observer and learn all stay on the calling thread. The only parallel part is advance. Trying to split one batch across threads would reach into the batch itself, which is riskier. Separate LaneTrials instances need no shared state beyond a stop flag. The keep-or-cancel step becomes a loop over each set's running_dts. Each running dt either matches a wanted entry exactly, and is asked with that entry's beyond, or is cancelled. This is the same decision the old two loops made. A new wanted dt is skipped if any set already runs it. Otherwise it starts on the set with the most free lanes, which spreads work evenly, and starting stops once no set has a free lane.

advance gains an optional atomic stop. It checks the flag before each pass and sets it when it returns with ends, so the first core to end a run halts the others after their current pass. Their partial progress stays in their lanes for the next round. Each helper thread writes only its own slot in a vector of ends, and all threads are joined before the main thread reads them. When there is only one set, the main thread passes nullptr, so that path behaves exactly as before. A set with no busy lanes returns at once without setting stop. That is fine, because the others still stop as soon as one of them ends a run. If every set is idle, all return empty, as the single advance did before. start_faults is checked on the first set only. Since every set is built from the same state, that should probably hold for all of them.

Running more trials at once means the planner more often has wanted dts in flight that are not yet known. In search_window, when no known trial in a range wins, the code falls back to trials.at(std::sqrt(from * to)). I don't want that to happen while a trial in that range is still pending. TrialSource gets a virtual waiting(from, to) that returns false by default, so sources that answer every dt as asked are unchanged. Planner overrides it to report a wanted dt in the range with beyond == 0. When it returns true, search_window returns early with source.all(), and the next round resumes once more trials end.

The header needs atomic, the new default parameter cores = 1, and updated comments. The command needs thread, and it picks 2 cores when std::thread::hardware_concurrency() is at least 2, otherwise 1.

A test should pin down that search_window_in_lanes gives the same window for cores = 1 and cores = 2 on a grid above kSweepMinimumN. The observer should see each dt once. Below kSweepMinimumN, the trial-by-trial search should still be used. A unit test on advance with a preset stop flag should check that it returns without passing.